The message "This Pulz requires a newer version of the Kestrin Config Tool." is defined separately in several source files. If one copy is edited, users could see different wording for the same situation. The message should be defined once, next to the check that decides a layout is newer, so every place shows identical text.

Right now this file keeps its own file-local newerLayoutText. failedReadText returns it when SettingsLayout::isNewer reports that the fresh image's layout is newer. At least four other files hold an identical copy, and one of them names it newerToolText. They all sit beside their own checks for the same condition, and nothing keeps the wording in sync. I'll put one constexpr const char* in the SettingsLayout namespace, directly under isNewer, with a comment saying it is what the user sees whenever such a layout stops an operation. I'll then delete the local copies.

Because the constant is a const char*, a ternary that has a juce::String on its other branch would not get one common type cleanly. So I'll wrap it in juce::String explicitly in failedReadText. Plain returns and assignments convert on their own. A test should check that each path reporting a newer layout produces exactly the shared text.